Each codec class has its own encode/decode/conceal methods, with nothing shared. The codec layer needs to drive iLBC, Speex and the G.711 coders the same way, through one shared coder interface. Concealment should report whether it produced audio, so callers can treat every codec alike.

Ilbc today is a standalone class. Its encode and decode match what a common coder would need, but conceal returns void. It picks the live decoder, or one built for kFrameBytes, then fills `out` block by block from `concealed_`. I am making Ilbc a final subclass of Coder. That means override markers on the destructor and the three methods, and a change in conceal's signature to return bool. Speex gets the same signature change, and Alaw and Ulaw gain encode/decode wrappers. Coder probably declares conceal as returning bool so that a codec unable to conceal can say so. I still need to check that in Coder.h.

For iLBC there is no failing path here. The loop always fills the whole span from the decoder, so I return true unconditionally and leave the body unchanged. Any caller that ignored the void return still compiles. The codec-table test should pin down that every row encodes, decodes and counts one frame of its length.